The code around the MQTT remote link and its tests is laid out by hand and does not match the project's formatter. Some statements are squeezed onto one line and others are wrapped oddly. Reformat it so the formatter leaves it alone, without changing any behaviour or text.

In RemoteMonitor::statusText each case of the switch over BrokerLink::State puts its return, or its break, on the same line as the case label. The formatter wants the statement on its own line under the label, so I am splitting those. The Russian status strings stay exactly as they are. Unreachable still breaks out to the shared "нет связи с сервером" return, and nothing in the control flow changes. I am not adding a default case, because the fall-through after the switch already covers Unreachable. Keeping the switch exhaustive lets the compiler warn if a state is ever added.

The other files touched at the same time get the same treatment. Long calls are joined or wrapped to the column limit: nowMs, the report ternary, the link_->start handlers, and the test expectations. Since only layout moves, no new test is needed. The existing unit and end-to-end tests should pass unchanged and show that behaviour is intact. A run of the formatter should then report nothing left to change.